When a library file holds entries that this version cannot turn into equations, such as text that does not parse or items of another kind, loading skips them and only counts them. A later save then writes back only the equations shown, so those entries are silently lost. This can happen when the file came from a newer version or was edited by hand. Saving a library must never destroy entries the app merely failed to understand. It should keep them, in file order, so they survive a round trip.

Today loadLibrary reads the property list and picks either the file's array or the built-in example states. It then passes whichever item list it has to equationsFromItems. For each item that yields no equation, that function only bumps a counter, reported back through `skipped` as skippedItems. The item itself is dropped, so nothing downstream can write it back. I want the dropped items themselves kept in the Library, in the order they appeared in the file, so a save can append them after the shown entries.

I plan to add an optional output list to equationsFromItems, defaulting to null so existing callers keep working. The dropped branch appends the item to that list when one is given. That list should be filled only when the source is the real file. Example states never came from the user, and if the file was unreadable there is nothing faithful to preserve, so I restructure the function into two paths. The file path fills unreadItems and returns early. The fallback path keeps the error and source handling as before but passes no list. While I'm there, reserving the equations vector to the item count is cheap. The save side also has to write unreadItems after the entries, which still needs a look. The header needs a Library field for the kept items, documented as such.

To make this testable without touching disk, I split the logic after the read into a static libraryFromRead that takes a PropertyList::ReadResult, and loadLibrary just forwards to it. Tests should pin these cases. A file array mixing a parseable expression, an unparseable string and a number gives one equation, with skippedItems at 2 and unreadItems holding exactly the other two in order. A missing file yields examples with an empty unreadItems. A non-array value gives examples, ExamplesInsteadOfUnreadableFile and the "does not hold an array" error.